When a maintenance command such as pack has a table to itself, other dbftool commands fail at once or misbehave. A reader may even go ahead and read a table in the middle of being rewritten. Maintenance commands also give up at the first sign that another program has the table open. Every command should wait up to its --lock-timeout for the other side to finish. It should go on as soon as it can. If time runs out, it should exit saying how long it waited, what holds the table, and that nothing was read or changed.

Today OpenTableFile checks that the file exists, sets the file name, mode and production-index flag, and calls OpenTable once. If that throws EFOpenError in pfExclusiveOpen mode, the error becomes "is open in another program; this command needs the table to itself and changed nothing". In any other mode the error is rethrown unchanged. Nothing retries. A pfReadOnly open never checks whether a maintenance command holds the table alone, so a dump or seek can read it while pack rewrites it. TWriteSession has its own copy of the open logic. I want it to call OpenTableFile with pfSharedOpen so writers get the same waiting, and so a table held by maintenance is never taken for an index that cannot be opened.

The wait limit comes from file.WaitLimit(), which is probably where --lock-timeout ends up. A negative limit means wait forever. I wrap OpenTable in a loop that catches platform::ESharingViolation and retries every 50 ms until SteadyMilliseconds shows the limit has passed. I catch ESharingViolation rather than EFOpenError so that other open failures still come through at once and are not waited on. That probably holds only if ESharingViolation is the specific case, which I need to check in platform/files.h.

When the wait runs out, the message depends on the mode. An exclusive open keeps its old wording, with "(waited N s (--lock-timeout))" added. A shared writer says "is in use: a maintenance command has it to itself … nothing was changed". A read-only open apparently gets past an exclusive holder, so after opening I probe the sharing byte. I try a lock on kShareLockOffset, and if it is not granted, someone holds the table alone; if it is granted, I release it straight away. I keep probing under the same deadline. On timeout I close the table before throwing "… nothing was read". SecondsText prints the limit as seconds and clamps a negative limit to 0, though with a negative limit the deadline never fires anyway. A limit of 0 gives up after the first attempt with no sleep.

The test holds the table itself. For dump and seek it holds it with pfExclusiveOpen, and for append it does the same. With a 0.2 s timeout each should exit 3 with messages containing the expected text, and the table should be unchanged afterwards. Pack with the table held pfSharedOpen must report that it is open in another program. One more case runs pack with a long timeout while a shared holder closes after 300 ms. Pack must then succeed with exit 0, and the trees must stay sound.